SolitaireGame has grown into one class that owns everything: the cards on the table, undo and redo, the rules and scoring settings, the lifetime statistics, and the deal lifecycle (new deal, play a chosen deal, restart, whether abandoning breaks the streak). Every caller reaches into that single surface, so the class is hard to follow and hard to test in parts. The game should be reorganised into clearly separated areas: play, settings, statistics and the deal session. The views and tests should then talk to the area they mean. Behaviour the player sees must not change.

Right now the board view calls everything straight on game_. That includes game_.newDealBreaksStreak(), newDeal(), playDeal(), canRestartDeal(), restartDeal(drag_), dealOrigin(), drawMode(), scoringMode() and hasWon(). The deal-code copy also uses a free helper, passesAllowed(game_). Once SolitaireGame is split, these flat methods go away. Deal lifecycle calls move to game_.session(), rule queries to game_.settings(), and the table state to game_.play(). This file has to follow that move. Nothing here decides anything new.

The mapping is mostly mechanical, but I need to get the names right. dealOrigin() becomes session().origin(). The free passesAllowed(game_) becomes settings().passesAllowed(), because the number of passes depends only on the rules. hasWon() moves to play(). isShowingScreen() stays on the game itself, since it is about what the window shows, not about the rules of the deal. I could keep forwarding methods on SolitaireGame so the callers need no edits. That would leave the wide surface in place and hide which area each caller depends on, so I am rewriting the callers instead.

The view's logic has to stay exactly as it is. A fresh deal, or one already won, is still replaced without asking. Only a game in progress raises the confirmation. The new DealSession::newDealBreaksStreak checks hasStartedDeal_ and !hasBeenCreditedWin_, which matches that rule. confirmNewDeal still takes the pending request, and plays it if there is one or deals a new game if not. Restart is still guarded by takesInput on the undoRedo channel, as undo is. The share line is still copied only when dealCode of the origin is non-empty. I am also adding an include of screens/GameWords.h. The header controls and the restart test gain the same include, so some wording helpers there probably now come from that header. I should check which ones this file uses.

The header controls, the restart test and probably many other views need the same rerouting, including signal connections that now point at GamePlay and GameSettings. For tests, the existing restart-deal test should keep pinning the same behaviour through the new accessors: after a restart the deal is back as dealt, score and bankroll are unchanged, the statistics are untouched, exactly one undo step is added within UndoHistory::kLimit, and canRestartDeal turns false. A check that abandoning a started deal still asks for confirmation, and a fresh one does not, would cover this view.